The deferred invoice, like the document editor, keeps its header as loose name/value pairs. A mistyped column name or a wrongly typed value slips through silently. The header should be a typed document record, so fields are checked at compile time and both writers share one shape.

Today FatturaDifferita stores its header in a QMap<QString, QVariant>. It fills it through setCampo and reads it back through campo, with string keys like "CODICE_LISTINO" or "SP_VARIE". EditorDocumento does the same. Nothing ties those keys to real TB_DOCUMENTI columns or their types, and the editor had to normalise values column by column afterwards. The editor is moving to TestataDocumento from documents/document.h, so the deferred invoice should follow. Then both build the same typed header and the same save path can take it.

In the header I replace campo and setCampo with mutable and const testata() accessors. The member becomes a TestataDocumento, and I include document.h. APRI_FATTURA_DIFFERITA then resets with m_testata = TestataDocumento() and assigns fields directly. Every other caller of campo/setCampo on FatturaDifferita, including calcolaSpese and any UI code, needs a look and a rewrite. A test should check that opening an invoice sets the same defaults as before, including the installation-specific PORTO, ASPETTO and CAUS_TRASP values.